The test suites repeat the same setup in several places. The spellindex command-line test lowers the file-size limit and ignores SIGXFSZ by hand around posix_spawn. The GUI fault tests keep their own private class that does the same job. The index-building helpers are copied between files as well. Each copy has to be kept right on its own: the CLI copy checks only setrlimit and restores state by hand. I want one shared way to lower a resource limit for a scope, used by both suites, with no loss of coverage. The directory-as-index case also belongs with the other CLI failure checks.

Today `SpellIndex` in the CLI test does the limit handling inline. When `fileSizeLimit` is not `RLIM_INFINITY`, it sets SIGXFSZ to SIG_IGN, saves the old action and the old RLIMIT_FSIZE, and lowers the soft limit. Then it spawns the executable and puts both back. Only the `setrlimit` call is checked. The ignored disposition and the lowered limit carry into the child, so a write past the limit fails with EFBIG. That is what gives the "File too large" message the write-error test expects. The fault tests have a `ResourceLimit` class inside their anonymous namespace that does the same work as RAII. It checks `sigaction`, `getrlimit` and `setrlimit` together and reports the result through `ok()`.

The cause is plain duplication. Two copies of subtle signal and rlimit code will drift apart, and the inline copy is already the weaker one. I could make the CLI helper copy the class, or leave both as they are. Instead I move the class into a shared `ResourceLimit.h` and include it from both the fault tests and the CLI test. The fault tests lose their private copy and their `<csignal>` and `<sys/resource.h>` includes. The CLI test loses `<csignal>`. In `SpellIndex`, a scoped block constructs the limit, expects `ok()`, and calls `posix_spawn`. The destructor then restores the limit and the signal action right after the spawn, just as the manual code did, but now on every path.

One edge case: the `limited` guard goes away, so the limit object is now built even when the default `RLIM_INFINITY` is passed. Setting the soft limit to infinity fails if the hard limit is finite. I need to check how the shared header treats that case before relying on `EXPECT_TRUE(limit.ok())` for every spawn. SIGXFSZ is also ignored around spawns that don't need it. That seems harmless for a child that doesn't expect the signal, but it is a change worth knowing about.

Other work goes along with this. The builder tests move `Entry`, `At`, `ReadIndex`, `DirEntries` and the build/read logic into a shared `TestRecords.h`, calling `BuildRecords`, `DescriptionOf` and `OffsetOf`. The fault tests keep using `DirEntries` and compare through `MessageTexts()` instead of the raw `messages` list. The create-index GUI tests drop cases that the fault and CLI suites probably already cover. Those are the old-index rebuild, the missing text file, and the leftover-temporary check. I should confirm that each one really has a home elsewhere before deleting it.

On the tests themselves: the separate `DumpOfADirectoryNamesTheReason` test becomes a second half of `FailuresExitWithOneAndOneLine`. After the missing-index dump, I create `wizard.idx` as a directory. The dump must then exit with status 1, print nothing on stdout, and print exactly "spellindex: can't open index <path>: Is a directory" plus a newline on stderr. The write-error test still has to see "File too large" and an unchanged old index. That proves the shared limit still reaches the child.